The homing attack's target search lives inside the play session and can't be tested on its own. I want the same search callable with just a level, a position, a facing and an optional boss position, so its range, facing and boss rules can be checked by unit tests.

Today the header only offers HomingTargetFinder, a std::function type that the play session fills in. The actual rules for choosing a target live with the session, so a test can't get at them. I'll expose a free function taking a Level, a position, a facing and an optional boss position. An optional matches how the session knows whether a fight is running, and a default of nullopt keeps calls outside a boss fight short. The session's finder lambda should probably just call this function, but that still needs a look.

The documented rules are: the nearest live baddie or unbroken monitor within 340 that is no more than 20 behind the player by facing, or else the boss if it is within 520 and closer than that pick. A test should pin down these cases. A target 15 behind still qualifies and one 60 behind does not. An object about 345 away and a dead baddie are skipped. Facing left picks the other side. A boss at 150 beats a baddie at 200, while a boss at 500 loses to it. An empty level gives nothing unless a boss is in range.